Three places that open a driver and read its device list each carry their own retry for a control handle that stops answering after the driver goes away and returns. Their conditions have drifted apart, so recovery behaves differently per path. All paths should recover the same way.

Today openMixerDevice, openUsb and the refreshDevices template in the device list each reopen the driver when the first refreshDeviceProperties fails, but the rules differ. openMixerDevice only refreshes at all if the first open succeeds, and it reopens on any non-OK result, including QEL_E_NO_DEVICES. openUsb and refreshDevices refresh even after a failed open and do not reopen for QEL_E_NO_DEVICES. On a second try, openUsb refreshes whatever the reopen returned, while refreshDevices refreshes only if the reopen succeeded. An empty list is not a dead handle, so reopening for it is wasted work, and the other differences have no clear reason either.

I am moving the template out of the device list into a shared device-level header so that CDrv and CUsbDriver both use one openAndRefresh. openUsb reports the open status when opening fails, so the helper takes an optional pointer for that status. openMixerDevice ignores the result, as it did before. Tests should check that a failed refresh leads to exactly one close and reopen, that QEL_E_NO_DEVICES does not, and that openUsb still returns the open error before the list error.